Windows opened from an exercise can land on top of its menu, toolbar and top panel, which hides the controls the user needs. No window should ever cover those controls. Once several windows are open, there should also be a "Ventanas › Ordenar" command that lays them out again tidily beside the diagram.

This class tracks the exercise window, the diagram and the windows it has opened, and it places each new one with the private Coloca(QWidget*). Placement comes from Coloca_Ventana and Libre. Those only avoid the origin rectangle and the other open windows, so a window can take a spot over the band of controls above the diagram. That layout code is getting a Mandos rectangle: Libre will reject any spot that touches it, and a fallback spot that touches it will be pushed below it. Here I only have to provide a Mandos rectangle, probably from the area of the exercise window above the diagram, and that wiring still needs a look in the .cpp.

For Ordena I want to lay the windows out again in their first-shown order. Each window should be placed only against the ones already placed, not against its own old spot. So Coloca gets an optional set of already-placed widgets, and nullptr keeps the current behaviour. That is simpler than a second placement routine. The new test checks that six windows of several heights stay on screen and never touch the controls.